The kept, case-insensitive index of a folder's names lives privately inside the folder-lookup code, so the new folder-copy work cannot reuse it. It also builds a complete case-folded copy of every name on every add, remove and lookup, which is slow when a large folder is read or kept up to date. The copy code needs the same index: the first match in sorted order, and also "this exact name if present, else its first case-insensitive match". Make the index shared and cheaper, with results identical to QString::compare using Qt::CaseInsensitive.

Today TFolder, inside the anonymous namespace, keeps an unordered_map from a std::u32string key to a sorted vector of the names that share it. FoldKey builds that key by folding each UTF-16 unit with QChar::toCaseFolded, pairing a low surrogate with the high one before it. Add and Remove are members of TFolder. The lookups in FindByListing and TFolderNames, and the inotify handler, all compute the key first. Every call allocates and fills a u32string as long as the name, and the whole structure is out of reach of other code.

The folder-copy code keeps an open folder and its names and needs the same case-insensitive lookup, so the name index has to become a public type in the header. I plan to call it TFoldedNames, with Add, Remove, Clear, FirstMatch and Resolve. TFolder will then only hold dev, ino, LastUse and a TFoldedNames. ReadNames, FindByListing, the cached lookup and the inotify event handling switch to calling Names.Add, Names.Remove and Names.FirstMatch.

For the index itself I will not keep a folded string as the key. Instead FoldedHash walks the name the same way FoldKey does and feeds each folded code point into a 64-bit FNV-style hash, finishing with a shift-xor, so nothing is allocated. Plain ASCII is folded inline as A–Z to a–z, with no toCaseFolded call; for code points below 0x80 that gives the same result. Storage becomes an unordered_multimap from hash to QString. Since a hash can collide, the hash only narrows the candidates. The decision is made by comparing directly: exact equality for Add and Remove, and QString::compare with Qt::CaseInsensitive (SameIgnoringCase) for the lookups. Correctness then rests on Qt's own comparison. The hash only has to give equal values for names that compare equal, and it does, because it folds exactly as the comparison does. I considered keeping the sorted vectors per hash bucket, but buckets are tiny, so a linear scan that keeps the smallest match by operator< gives the same "first in sorted order" answer without keeping order on insert.

Add scans its bucket and returns if the exact name is already there, which keeps the old no-duplicates behaviour. Otherwise it emplaces with the range end as hint. Remove erases only the exact name, so other case variants stay. FirstMatch keeps the old semantics of taking the front of the sorted group. Resolve is new: it returns the exact name as soon as it finds it, and otherwise the smallest case-insensitive match. That is what a copy needs so it writes onto the entry that truly has the name when several variants coexist. FoldedHash has to move out of the anonymous namespace because the header declares it. The anonymous namespace gets split around it so that SameIgnoringCase and the rest stay internal.

Edge cases: names that differ only in case on a case-sensitive file system, where both must be kept and the sorted-first one reported. Surrogate pairs whose folded forms match, such as Deseret capital and small letters, must land in the same bucket and match. Names that the per-unit comparison does not treat as equal, like "ß" against "SS", must not match. Empty names never come from readdir, but they would simply hash to the seed after the final shift-xor.

Tests should pin down several things. FirstMatch returns the sorted-first of "B", "b". Resolve prefers an exact "b" over a smaller "B", and falls back to the first match when the exact name is absent. A second Add of the same name is a no-op. Remove of one variant leaves the other findable. Mixed ASCII and non-ASCII names behave as QString::compare says. FoldedHash must agree for any pair that compares equal ignoring case. The existing FindFolderEntryIgnoringCase tests should pass unchanged.